The main window class still carries editing and page-file work that belongs with the editor and the page document. Examples are working out the base a relative picture reference resolves against, rewriting references after a save to another folder, and producing the page text. This keeps the window large and ties the editor to it. The main window should hand these jobs to the objects that own them, and the editor should work against a narrower host. Behaviour must stay the same.

Today `Form1::editedPageAddress` and `Form1::referenceBase` are defined in the editor's source file, even though they describe the window's page. `pageText` writes from `pageSnapshot()`, and `followRewrittenReferences` passes the whole `Form1` to `rewriteWindowReferences`, which then reaches into the panels itself. I'm moving the two base helpers into this window file, next to `askForPicturesAgain`, which already calls `editedPageAddress`. Their logic stays exactly as it is. If both the page address and the file path are empty, the adopted base is returned. `referenceBase` also falls back to `m_adoptedBase` whenever `referenceBaseOf` gives an empty string.

`pageText` should write `m_document->page()` directly. `rewriteWindowReferences` now takes a `PageWindow` plus the panels, so I pass `m_editor->propertyPanels()`. That call needs the editor header, and the moved base helpers need the pasted-references and picture-reference headers. Other callers such as `WindowEditView` switch to going through the editor's host. A test should check two things. Saving an adopted, unsaved page into another folder must still rewrite panel fields. Picture requests on a page with no address and no file must still resolve against the adopted base.